Looking up a chord by name for many names at once, as a song's export does, lives as static helpers on Song that take the song's pre-read definitions. That lookup belongs with the definitions themselves. Song should keep only its own per-song lookups, and batch callers should ask the definitions directly.

Song currently offers two static overloads, definedChordForName and chordForName, that take a ChordDefinitions. Only callers that read a song's definitions once and then look up many names need them, such as HtmlPageBuilder::chord, which caches results per name. The logic needs nothing from Song. It reads the definition text, builds a Chord from it, and rejects the chord when it is invalid. Otherwise it falls back to the first chord of that title in the shared library reached through AppContext. So I am moving it onto ChordDefinitions as definedChord and chordForName.

Song no longer needs its forward declaration of ChordDefinitions. HtmlPageBuilder calls m_definitions.chordForName(name) instead. Song's non-static definedChordForName and chordForName probably should delegate to the new members, and other callers of the old statics still need a look. Tests should pin down these cases. A song definition without frets yields none, and the library chord stands in. A valid song definition wins over the library. A missing library yields none.